The EULA dialog's text browser does not show its custom scroll-bar look. The scroll-bar rules set on the browser give way to the dialog's own style sheet, so the plain default bar shows instead. The browser's scroll bar should look as designed when the dialog opens.

In the EULADialog constructor, form->setupUi(this) applies the text browser's style sheet, which holds the scroll-bar rules. This happens before the dialog has been polished. When the dialog's own sheet is later resolved, those browser rules lose out, so the scroll bar falls back to the dialog's look. Setting the browser's sheet again after the dialog is polished makes it hold.

My fix is to call ensurePolished() right after setupUi, read back the browser's current sheet, clear it and then set it again. I clear it first because setting the same string again is probably ignored as no change, and then nothing would be re-applied. This keeps the rules where the form defines them rather than copying them into code. The window-flags handling and everything after it stay as they are.

A test should open the dialog and check that the browser's vertical scroll bar uses the designed style. How to check that reliably still needs a look.